Two key-remote tests each build, by hand, a loopback port that is bound but not listening, so that connections to it are refused. The socket, bind, getsockname and close boilerplate is copied in both, and each copy does its own error checking and cleanup. One shared helper should produce such a refusing port and its "host:port" remote string, and release it automatically. That keeps the tests short and makes the next test that needs a dead television easy to write.

Right now the NoTelevision environment opens a TCP socket in SetUp and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and builds "remote=127.0.0.1:<port>" for DFBARGS. It keeps the fd in a member and closes it in TearDown. The InitArguments test does the same thing inline and only closes its fd at the very end. If an ASSERT fails earlier in that test, it returns without closing the fd, so the socket leaks. I want one RAII type, keytest::RefusingPort, in a shared header. Its constructor creates and binds the socket, ok() reports whether that worked, remote() returns the host:port string, and the destructor closes the fd. With that type the lifetime follows scope, and the early-return leak in InitArguments goes away.

In the environment, gtest's SetUp can't take constructor arguments and the port must outlive SetUp. So I hold a std::unique_ptr<RefusingPort>, create it in SetUp, assert ok(), and reset it in TearDown. In InitArguments a plain local const object is enough. The helper has to keep the port bound for its whole lifetime and never call listen, because that is what makes connections refused and stops anything else from taking the port. Both DFBARGS strings should keep their form, "remote=" followed by the address. The existing OpeningFails and InitArguments expectations are the check: opening must still fail against the dead port, and the simulator must still receive the key event.